In the browser build the game's whole start runs as one long task, so the page freezes from launch until the first frame. Nothing can be shown or measured along the way. The start should be broken into steps so the browser gets its turn between them. Each step should be timed, and the page should learn of each one so a loading cover can show progress and disappear once the game's first frame is drawn.

Right now the Game constructor loads every picture, records the sounds, builds the StatusPanel, starts the timer, opens the sound device and loads the samples in Sounds::Attach, all in one go. In the browser that is a single task. The pictures are converted one after another and the WAVs are decoded, and those conversions are probably the largest costs. I'll mark step boundaries with StartStepDone, which yields to the browser and records a user timing. Pictures::LoadFrom and Sounds::Attach get an optional per-file callback, so each file becomes its own step without the loaders knowing about the web. I'll also mark "face" after the panel and "audio" after the device opens.

I considered finer yields, but Show() must not end a step between makeDisplay and the first frame. If SDL sees the page in between, then on a phone it takes the page's size for its window. So the last step, "first frame", belongs in WindowDisplay::Show. It has to ignore a blank expose frame and fire once, when the game's picture or a drawn box first appears. The callback defaults to nullptr so existing callers still work. A test should check that the callback is called once per picture and once per sound, in order, and that Attach makes no calls when the device is closed.